The function that registers the `avatar` command builds its name, usage, description and option table in one returned braced list. That list does not follow the project's usual formatting. Its indentation hangs off the opening brace, and two option descriptions are split into adjacent string pieces for no reason. This makes the block awkward to read and likely trips format checks or produces noisy diffs when someone next edits an option. It should be laid out the way the formatter wants. The help text users see, the option names and the defaults must not change.

`AvatarCommand()` returns a `Command` built from a single braced initializer. It holds the command name "avatar", the usage string "MODEL.vrm|MODEL.glb|MODEL.gltf", a long description, a list of options and the handler `RunAvatar`. Each option entry gives a name, a value placeholder, a help string and a default. The options are motion, seconds, fps, audio, profiles, gate, csv, out and png. Right now the whole list is aligned to the column after `return {`, so every continuation line sits deep to the right. The `profiles` and `gate` help strings are also broken into two adjacent literals even though each would fit on fewer lines.

Nothing here is functionally wrong. The problem is layout. With the deep hanging indent, any edit to one option tends to make the formatter reflow neighbouring lines, and the split literals look like they carry meaning when they don't. I want the block in the shape the formatter produces once the list breaks right after the opening brace. Each top-level element goes on its own line, indented one level, and the option table nests inside that.

I'm only changing whitespace and how the literals are joined. One alternative would be to pull the option table into a named local or a static array. That changes structure, though, and would need a look at how `Command` takes its options, which is more than this needs. The plain reflow keeps the aggregate exactly as it is.

The one thing to get right is the help text. When I merge the `profiles` pieces, "(default: built-in " followed by "vowels a i u e o)", the space at the end of the first piece has to survive. The result must read "(default: built-in vowels a i u e o)". Likewise the `gate` text must come out as "...relative to full scale) are silence", with exactly one space before "silence". I'll leave every other literal split as it is, because adjacent literals concatenate the same either way. The defaults must stay put: "sway", "4", "60", "-50", and the empty strings for audio, profiles, csv, out and png. The order of options and the trailing `RunAvatar` must not move either.

No other code needs to change, since the value of the returned `Command` is identical. It's worth running the project's formatter over the file afterwards to confirm it accepts this layout and doesn't want further changes. If the formatter's configuration is what drove this, other command definitions in the tools directory may have the same drift. That would need a separate look rather than being folded in here.

For tests, the useful check is that the command's help output is byte-for-byte unchanged. If a test already snapshots the usage or help of the avatar command, it should still pass untouched. If none exists, a small check should confirm two things. The `profiles` and `gate` help strings should equal the full joined sentences. Each option's name and default should also match the values listed above, so that a careless join, such as a lost or doubled space, gets caught.